The channel information window's grid colours its header text by giving each header item its own foreground: the column headers dark blue and the row labels blue. Every section painted that way gets a palette of its own, and Qt's style caches the section's picture again under each new palette. That memory piles up with every repaint. The headers and the corner cell should keep exactly the same colours without this growth, and the grid test should check the colours where they now live.

Right now LayOutGrid creates each horizontal header item with setForeground(kHeaderFore), and SetupGridHeader gives every vertical header item kLabelFore. The corner, which paints its own text, writes kHeaderFore into the option's palette inside the eventFilter paint callback. A colour carried by an item makes the header hand each section a palette of its own. Qt's style then caches the section's picture under each such palette, a few KB that stay behind with every repaint. The fix is to drop the per-item foregrounds and set QPalette::ButtonText once, on the top and left header widgets and on the corner widget after TakeCorner when it is not null. A small lambda keeps each widget's existing palette and changes only that one role. With the corner's palette set, the paint callback no longer needs to override the colour, so its option parameter goes unused. I keep the header font on the items, because that is not the palette problem.

The grid test currently checks item foregrounds, and those will no longer be set. It should instead check ButtonText on verticalHeader() (0,0,255) and horizontalHeader() (19,58,149). It should also find the corner through findChild<QAbstractButton*>, assert it exists and expect the same (19,58,149). The test needs the QAbstractButton and QPalette includes.